The simulated EEPROM does not yet model how replacing an existing block frees space, and the two areas differ here. In the EElite area the old bytes should count as free as soon as the block is replaced. In the EEfull area they should stay taken as deleted until garbage is collected. A write that does not fit must leave the old block untouched. Space reporting, the highest block number per area, and erasing one area should all stay consistent with this.

The sim needs to answer "does this fit?" the way the real device does. The low-numbered EElite area reclaims a replaced block's bytes at once. So a 90-byte block replacing a 60-byte one in a 100-byte area fits, while a brand-new 90-byte block beside it does not. The 5000-range EEfull area only marks the old copy deleted. Those bytes move into freeForDeleted and out of freeInBuffer, and freeAtAll still counts them. They come back only after collectGarbage. I want put to check room with the replaced block's size credited only for EElite, and to refuse atomically: a rejected put must not drop or alter the existing entry. I'd rather do this inside put than have callers delete first, since deleting first would lose data on refusal. I'll track deleted bytes per area and have space(area) report freeInBuffer, freeAtAll and freeForDeleted from that.

The edge cases are the exact boundaries. A 60-byte replacement of 60 in EEfull is refused because only 40 are free in the buffer. A 30-byte one is accepted, leaving 10 free in the buffer and 60 counted as deleted. Also, eraseArea(false) must clear only EElite, and it should reset highest(false) to 0. The test should pin the numbers above, the kept old data on refusal, highest per area, and count() after erasing one area.